The shell's message helpers (infoMsgBox, inforMsg) only reach a private observer. When no observer is set, nothing is shown and inforMsg just returns 1. Real runs should show the message module's dialog, and tests should still be able to replace it through setMessageObserver.

Today this file keeps its own static std::function behind an anonymous-namespace observer(). infoMsgBox calls it if one is set, and inforMsg formats the text with getMsg and returns the observer's answer or 1. Nothing here ever reaches the message module's dialog. So the header's promise that an empty observer "restores the dialog" is false: there was never a dialog to restore. The fix is to drop the private hook and delegate to message::InfoMsgBox and message::InforMsg. That way the shell and everything else share one dialog slot. setMessageObserver adapts the text-only observer into a dialog callback through message::setMsgDialog, ignoring the message type and the third string argument. An empty observer clears that slot.

Other changes go with this. runProgram has to call message::InstallMsgDlg, guarded by __has_include, so the real dialog exists, and the header comment needs rewording to "removes it". I need to check that message::MsgParams can be built from an initializer_list of string_view. I also need to check what message::InforMsg returns when no dialog is set, since the old fallback of 1 may not survive. Tests should confirm that the observer receives the fully formatted catalogue text, that its return value passes through inforMsg, and that an empty observer clears the slot.